The C++ behind the Python bindings no longer matches the project's formatting rules. Many lines in this file run past the column limit: the `blocks()` and `describe()` dict builders, the `sessionOptions`, `codegen` and `sil` signatures, and the file list in `codegen`. The nested ternary that picks a parameter kind is crammed onto one line, and `check()` has its whole body on one line. Running the formatter over the tree gives a large diff, and that noise hides real changes in review. Bring the file, and the sibling sources with the same problem, into line with the formatter. Behaviour must not change.

Everything in this file is already correct. `blocks()` returns a list of dicts with name, plugin and summary. `describe()` builds port and parameter dicts, and for popups it uses `cli::popupLabel` to turn the default into a string. `codegen` returns the five generated file paths, and `sil` raises `dravo.BlockError` when the harness does not run. The only trouble is layout. Several statements are wider than the formatter now allows, and `check()` is written as a one-line function. Because of that, a formatter run rewrites these lines every time, and that churn leaks into unrelated changes.

The cause is that the formatter's settings and the code have drifted apart. The narrower width appears across the other binding sources and a test too, not just here. So I would rather run the configured formatter over the affected files than wrap lines by hand. Hand-wrapping would only drift again on the next format pass. What counts is what the tool produces. The nested ternary that chooses "popup", "vector" or "number" should come out with its `?` and `:` lined up, one branch per line. The ternary that picks `def` gets split at its `?` and `:`. `check()` moves from the one-line form `{ Session probe(block, params, {}); }` to a normal multi-line body.

I could also rewrite the long expressions more deeply, for example by pulling the `CG::commonUnitName()` string into a local before the range-for in `codegen`, or by adding a helper for the repeated `py::arg` dict building. That would change code, not just layout, and it would mix a refactor into a change that should be trivially reviewable. Keeping it purely mechanical means a reviewer can check it by confirming that the token stream is the same.

There are edge cases to watch in what the formatter does. It must not split string literals, such as the "no C compiler found: install one or name it with cc=..." message in `sil`. The tool instead moves the whole ternary onto a continuation line after `std::string text =`, and the text stays as it was. The braced initializer list in the `codegen` range-for keeps its five elements in the same order. I should also check that the ternary precedence in `kind` is unchanged: `Popup` is tested first, then `Vector`, and everything else is "number". In the header, the trailing comment on `outputTypes` only loses one column of alignment, which is harmless.

Beyond this file, the same reformatting touches the numpy conversion code (`npyOf`, `fortranArray`, `signalFromPython`, `signalToPython`), the session code (`toSettings`, `Session::step`, `Session::set`), the `SessionOptions` struct, the `requestedBytes` byte count, and the memory-refusal test that builds a shell command string. In the test, the command string must concatenate to exactly the same text once it is rewrapped. Any other files that drift from the formatter probably need the same treatment, so I should run the formatter over the whole tree rather than only these files.

Testing needs no new cases. The existing suite should pass unchanged, and that includes the Python-facing tests for `describe`, `codegen` and `sil`. The meaningful guard is a formatter check in dry-run mode that fails on any difference. That keeps the code from drifting past the limit again, and it confirms that a second formatter run is a no-op.